Three of the results operations on the layup model do nothing. Creating lamina failure results, and sorting results by layup or by laminate, each post "… is not available" and return a failure code. Scripts and the GUI that ask for failure indices, or for layer and laminate sorts, get no results. These operations should work. Failure creation should check the criterion, build the material allowables for the chosen elements, select that area and then produce the failure results. The two sorts should produce their result sets and report success or failure through the usual return codes.

Today CKpResStore::CreateResultsFailureLamina, CreateResultsSortLayup and CreateResultsSortLaminate all do the same thing. Each returns 1 when there is no layup, otherwise calls the private NotAvailable helper, which posts a level-4 "%s is not available" message. The failure entry then returns 5 and the two sorts return 1. None of the parameters are even named. The same kind of stub is being cleared out elsewhere: CMorvek's notAvailable stubs go away, and CKpLayup::Read now covers many more formats. These three are what is left in the results store.

The work the entry points need already has homes in the library. CreateResultsFailure in FailureRun does the failure computation, CreateResultsSort2 in CreateResultsSort does the sorting, and CKpMatAllowStore::CreateMatAllows builds the allowables. So my job is to wire the store's methods to them, keeping the existing return-code contract, not to write new algorithms here. I'd rather forward to these than copy their logic into the store, so the sort and failure code stays in one place.

For the failure path I keep the `!m_layup` → 1 check first. A null criterion gets its own message, "Invalid pointer to failure component.", and returns 2, because the GetName call would dereference it. A null names array becomes a static array of five empty strings, since the downstream code indexes names. The "User" criterion needs extra setup. I get the name into a 256-byte buffer, strcmp it against "User", dynamic_cast to CVekAddinFailureLaminaUser, then give it the number of allowable values and the layup's GUI. If the cast fails I skip that step rather than error out. Each stage then gets its own code: allowables failure is 3, RestoreAndSelectArea failure is 4, and CreateResultsFailure failure keeps the old 5, so callers that test for 5 don't change. The allowables store is a local object that lives only for the call.

The two sorts differ only in mode: 0 for layup, which takes flags, separators and option, and 1 for laminate, which passes nullptr, nullptr and 0. Both pass the message sink, this store, the DB, elements, layup and laminate stores from m_layup. Any nonzero result maps to 1, so callers still see 0 or 1. I also name the parameters as `names[5]` to match findByName.

I'm also adding CreateFromLaminateLayers, a per-layer result builder that walks the selected elements. For each one it finds the element's laminate by pid and walks its layers. The result id is either the layer's position counted from 1 or the global ply id. Global ids are only used if GPlyIdsOK returns exactly 1; otherwise it reports the laminate and returns 1. Missing results are created with nothrow new, named "Layer n" in slot 4, and inserted. Each element gets one float value, the layer's external material id. Allocation failures return 2 or 3. A null element or laminate store returns 1, and every message is guarded on msg, which may be null. Elements that aren't selected, or that have no laminate, are skipped quietly. NotAvailable is now unused, so its declaration in the header has to go. I should check the header signatures match, and that the includes cover every type used.

Tests should pin down the return codes: 1 with a null layup, 2 with a null criterion, and 3, 4 and 5 for failures in the later stages. Also that a user criterion gets its allowable count. The sorts should return 0 on a small laminated model and 1 when CreateResultsSort2 fails. For layer creation, a two-element model sharing one laminate should give one result per layer, with both elements present and the material id as the value. With global ids it should use gplyid, and bad ids should give 1.